The request log's dropped-entries metric counts only entries a full queue threw away. An entry the file writer has already taken, but whose line never reaches the file, is not counted anywhere. That happens on a failed write (full disk, missing folder) or when the stop's drain budget runs out. Operators see zero losses while lines vanish. Those losses should appear in the metrics, kept apart from queue drops.

Today the writer already works out how many entries a pass took but did not write: the entries' size minus entries_written. It adds that number to unreported_, which only feeds the LOG DROPPED line in the file and is reset once that line is written. So there is no running total that another thread can read. I will add a running counter that only ever grows, an atomic updated with relaxed ordering next to unreported_. The metrics thread reads it with no lock, and it needs no ordering against other data. The provider interface gets a LostTotal that returns zero by default, and only the file provider overrides it. The manager sums it across providers under the providers mutex, the same way as DroppedEverywhere.

In the metrics text I am turning the single dropped sample into two labelled ones, reason queue_full and reason write_failed, rather than adding a new family. A test also needs to change: the missing-folder test should wait until the lost count is nonzero and check it is exactly 1, instead of sleeping a fixed 200 ms. The admin test must expect both labelled samples.